When a bus reset overtakes a request, the Linux FireWire character-device link resends it at once. The kernel reports the stale generation before it publishes the new one, so that resend fails too. The wanted behaviour is to wait, within the request's own time, until the new generation is known, then send once in it. No request the unit may already have received should be repeated. After a timeout, closing the link must not hang while the kernel waits for the lost response. A link opened later must refuse a device node number that now belongs to another node, or to a node without our unit.

Today the link handles RCODE_GENERATION by resending the request in the new generation at most kGenerationRetries times, which is once. The fake in this test file models the opposite of how the kernel behaves: a test bumps `generation` and the fake answers the resend with RCODE_COMPLETE straight away. On a real bus, requests end with RCODE_GENERATION as soon as the reset starts, but GET_INFO and the bus-reset event show the new generation only later. The single resend therefore goes out with the old generation and the operation fails with a bus reset that the link could have ridden out.

I will make the fake go through a reset the same way the kernel does. ResetBus records the next generation and when it becomes visible. Until then, every request is answered with RCODE_GENERATION. Publish runs at the top of Ioctl and Poll, so the new generation appears in GET_INFO and as a queued bus-reset event at the same moment. On the link side, I drop the fixed retry count. The link waits instead: it asks GET_INFO again every kGenerationPollInterval, or stops sooner when a bus-reset event arrives, and gives up at the request's deadline. I prefer this to raising the retry count. Blind resends would still race the kernel, and each extra send costs a full round trip for nothing.

The cases the tests must pin down are these. With a 60 ms settle, the read succeeds, takes at least 60 ms, and sends exactly twice: once in the old generation and once in the new. Nothing is resent into the old generation. That has to hold both when the bus-reset event is read and when the events are cleared, so that GET_INFO alone ends the wait. With failOnReset, the caller's generation is used, one send is made, and the result is kIOFireWireBusReset. When the new generation does not come within the request's time (a 5 s settle), the read ends in kIOFireWireBusReset after at least 200 ms and well under 1500 ms, with one send and an empty value. Separately, for every other response code, including RCODE_NO_ACK, which should map to kIOReturnTimeout, exactly one request goes out. Any of those might have reached the unit, and a repeated write is not harmless.

Closing is the second problem. After a timeout, the kernel's close waits for the outstanding transaction, so Close on the descriptor can block far longer than the response time. CdevFd gains a close bound. When the bound is set, the close runs on a detached thread, and we wait on a condition variable for at most the bound. If the thread cannot be started, we fall back to a plain close. The flock is released before the close, so the unit is free for others at once. The test gives the fake a 2 s close and expects link.Close() to return in under 1000 ms, with LOCK_UN as the last flock operation. The move assignment has to carry the bound along.

Third, the node number fwN is reused after resets, so a link built from a scan can later point at a different device. Scan will read each node's GUID from sysfs and keep it in UnitInfo. A node without a readable guid file gets none. Open checks that the node's guid file still matches and that its units file still lists our unit, and returns kIOReturnNoDevice otherwise, including when the node directory is gone.

The scan test creates a fw10 node with a guid and a units file. It checks the recorded GUID for fw10.0 and no GUID for fw2.10. It then changes the GUID, then drops our unit from the units list, then removes the node, and expects kIOReturnNoDevice each time.